The network-open give-up benchmark and the flooding test server it relies on should build and run as a normal benchmark target. Today they rely on a project byte type and a templated capture registration. We want plain standard types and two clearly named benchmarks, one for a silent server and one for a flooding server.

TFloodingServer::Serve builds a 4096-byte buffer of 'x' using the project's Bytes type. It puts IAC SB and COM-PORT (0xFF, 0xFA, 44) in the first three bytes, then keeps sending while the socket is writable. After each pass it calls assign to refill the buffer with plain 'x'. That only needs a contiguous byte container with data(), size(), element assignment and assign(). Bytes probably drags in a project header that this test-only server does not otherwise need. So I'll use std::vector<unsigned char>. With unsigned char, 0xFF and 0xFA fit without narrowing, and ::send takes the pointer from data() directly. The flood pattern and the loop stay the same, including that only the first chunk carries the subnegotiation header.

The benchmark file changes along with it. The BENCHMARK_CAPTURE of a function template becomes two plain functions, BM_OpenGivesUpOnASilentServer and BM_OpenGivesUpOnAFloodingServer. They share a MeasureGiveUp helper that takes the port and the description. Each one builds its server, and the reported figure and its limit do not change. The test to watch is that the flooding benchmark still records a give-up time under kGiveUpLimitMs, and that it reports an error if the open succeeds.